On Linux the settings widget has no way to ask the user for confirmation. The shell lends file-dialog hooks to the class explorer, but nothing gives settings a yes/no prompt. Settings needs one so it can check with the user before acting.

Today cLinuxMain_LendServices fills in a file-dialog hooks struct with LoadXmlFile and SaveXmlFile and hands it to cClassExplorer::SetFileDialogHooks. This keeps the view layer free of platform code: the shell injects what it owns. cSettings is being rewired the same way. The framework now gives it ToggleClassExplorer and RemoveObject from the view layer. Its only remaining platform need is a confirmation prompt, and on Linux that is cMessageBox::YesNo. I could have settings include the message box header directly, but that would pull platform code into widgets. So I follow the existing pattern: a cSettings::ShellHooks struct with a confirm member, set through SetShellHooks, lent from this same function.

I include zozud/widgets/Settings.h with the other widget headers, before the X11 headers, because X11's None macro breaks widget headers. cMessageBox::YesNo's signature probably needs to match the confirm member, and that needs a check. Other platform mains probably need the same lending. If they skip it, confirm stays unset, so settings should handle a null hook. A test should pin down that confirm is set after LendServices and that a "no" answer leaves settings unchanged.